Tables can be written as CSV, but a CSV file loses what the FITS header says. The column types, units and the other header cards are gone, and a reader such as astropy has to guess every type from the text. Users want an `--ecsv` option that writes each table as an ECSV file: a YAML header before the names record, followed by the records. Logicals should read True/False, complex values should look like "(re+imj)", and vector, bit and variable-length cells should be JSON arrays. Images should still come out as CSV.

Today the row formatter's `text_form` knows only plain CSV and the --null text. Under CSV, `write_csv_record` writes every selected cell through `write_cell_text` and `finish_field`. `leading_text` writes the names record, ending it with a newline only when columns are selected. `write_values` marks nulls in one of two ways. A single null element in a CSV cell becomes an empty field. Otherwise each null element is written as the --null text or "nan". None of this can produce ECSV's cell forms or its header.

I plan to carry a shared, immutable `ecsv_layout` in `text_form`, built once per table outside the formatter. It holds the finished header text and one cell description per written column, in output order. Each description gives a kind (plain, logical, complex or json), a shape for nesting the JSON, a string width for 'A' cells, and a group count, which is 2 for complex elements. Keeping the YAML and type mapping out of the formatter keeps it a writer of text. `leading_text` then only has to put the header before the names. I also add an `ecsv()` query, so that callers probably still write the header when the table has no rows. The header is written only when columns are selected: it comes before the names record, and that record itself is not written when nothing is selected.

The existing null path in `write_values` covers JSON arrays if I give it a `json` flag. With the flag set, the mark is "null", and a one-element CSV cell is no longer dropped, because it sits inside an array. For a logical, a zero byte means undefined and becomes an empty field. A 'T' byte becomes True and any other byte becomes False. For a complex cell, I write the two texts as the cell is written now and then rebuild them as "(re+imj)".

Other parts must change too. The option parser needs `--ecsv`, which also sets csv and no_comments. The extension header reader must keep the raw 80-byte cards for the YAML, padding each back with blanks because the read trimmed them. The output file needs an image mark so an opener can name images as CSV and tables as .ecsv. Tests should cover:
- an empty table, which still gets its header;
- undefined logicals;
- a null element inside a vector, which becomes "null";
- a scalar null, which becomes an empty field;
- complex formatting;
- a variable-length column as JSON.